The benchmark for a large person file compares load and save against plain reads and writes, but it never measures the write-lock check that every change goes through before saving. We don't know what that check costs, or what a whole change costs as the window makes it. Both should be measured next to the save so we can hold the rule that the lock check adds at most one read of the file to a save.

Today the benchmark file sets up one shared fixture with 500 persons and three years of daily entries. It measures reading and writing the raw bytes, loading, saving, and the in-memory serialization. Each case reports bytes processed against the fixture's file size and is registered with the medians setting. A real change from the window does more than a bare save. It takes the write lock, compares the file on disk with what this copy last read or wrote, saves, and then releases the lock. Nothing measures that path, so the comparison part could grow without anyone seeing it. I also want to state the expected bound in the header comment: at most one extra read.

I'll add two cases. The first runs only the check: `canwritenowpersonen` followed by `EndWriteMowpersonen`. The names are unclear, but they are the store's existing entry points. The second runs `SavePersonsLocked`, which does the whole change. Both call `loadPersons` first so the store has a recorded state to compare against. Otherwise the check might refuse on the first iteration. The lock has to be released on every iteration, or the next check would probably fail. In the checked save, the save itself should update what this copy last wrote, so repeated iterations keep matching the file. A refusal calls `SkipWithError` rather than failing silently, because a refused check would make the timing meaningless.

Both cases report bytes processed the same way as the others, so their rates line up directly with the read and save rows. The runs should show that the check alone costs about one file read, and that the checked save costs no more than a save plus one read.